The fog slot gives no account of where its fog comes from. Readers go looking for per-level fog distances that do not exist. The code should explain where the fog's start, end and colour come from, what the colour's top byte does, and what a top byte of 0 means.

DX8_ViewportFog returns the viewport's nearClip and farClip as the fog's start and end, with its fogColour as the colour. Without a note, this looks like a placeholder that should read stored fog distances. Nothing in the engine or game keeps fog distances, though. A level's "FOG" line supplies only red, green, blue and a top byte, and that word ends up in each viewport's fog colour, as bz_FogColour's does. So I keep the clip distances and explain why they fit. Fog starts at the nearest drawn point. With a top byte of 255, E equals far, so the factor 1 - (depth - near) / far is near / far at the far clip. Scenery therefore fades almost fully into the fog colour where it is cut off, instead of ending at a hard edge. A smaller top byte pushes E past the far clip and leaves thinner fog there.

The edge case is a top byte of 0. The header's DX8_SetFog comment claims 0 is treated as 255. I am rewriting it to say 0 gives E = infinity and 1/E = 0, meaning no fog. I still need to check DX8_SetFog to make sure that is really what the code does, and fix the code or the comment if they disagree. A test should check two things: a top byte of 255 gives E = far and a factor of near / far at the far clip, and a top byte of 0 gives 1/E = 0 in c16.